When a target name ends in a compression suffix, for example "out.xml.gz", and the run writes one file per row or per column value, the file number goes in before ".gz" and gives "out.xml001.gz". The number should come before the real extension ("out001.xml.gz"), so the compression suffix stays last and the files still open as compressed documents.

Today, OutputFileNamer::Next handles a name without a '<' placeholder, when fileperrow or filepercolvalueid is set, like this. It finds the last '.' with rfind and inserts "<NNN>" there, provided the tail from that dot holds no '"' and no '/'. Otherwise it numbers the end of the name. With output compression coming in, the last dot is often the start of ".gz", so the number lands between the extension and the compression suffix. I ask Norvik::CompressionSuffixLength how long the suffix is. When it is non-zero and shorter than the whole name, I search for the dot only in the part before the suffix. If that part has no usable extension, I insert "<NNN>" just before the suffix, not at the very end.

The same helper probably works with CompressionFor, which the writer uses, so both agree on which suffixes count. I keep the size guard because a name that is only ".gz" must not underflow the search position. Tests should cover several cases. "out.xml.gz" should give "out001.xml.gz". "out.gz" should give "out001.gz". A dot in a directory part, as in "dir.v1/out.gz", must not be picked. Plain names like "out.xml" should number as they do now.